In the channel grid, pressing Tab or Shift+Tab while a cell's editor is open does not store what was typed. The focus moves to another control, the editor stays open, and its value sits there unsaved until the user presses Enter or clicks another cell. This applies to the text boxes, the drop-down lists and the option/signal combo. Users expect Tab to commit the edit as Enter does: store the value, close the editor and leave the keyboard on the grid. Otherwise edits look accepted but are not, and the user loses their place in the grid.

Today the grid editors in BuildGridEditors handle Enter in their OnKeyPress handlers through EditorEnterKey. The text-box OnKeyDown handler only swallows clipboard keys via IsClipboardKey. Tab never reaches any of our handlers in a useful way, so the window treats it as focus navigation. The editor loses focus but stays open with its text unstored. The old test comment even documents this: Tab only moves the focus.

I want Tab and Shift+Tab to store and close the editor exactly as Enter does. Tab arrives as a key-down, not as an ASCII key-press, so I handle it in OnKeyDown. I'll add a small helper, EditorTabKey. It runs only for key code 9 with no modifier other than Shift, so Ctrl+Tab and Alt+Tab still go to the window. It calls SaveOldData on the form and zeroes keyCode so the window never moves the focus. The text box keeps its clipboard filter first and falls back to the Tab helper; the lambda now needs to capture this. The list combos and ComboOptSig get a new OnKeyDown that does only the Tab check. I'm not adding Tab movement between cells: the point is committing, and leaving focus on the grid matches Enter.

The tests should run every typed case in the existing table three times, committing with Enter, Tab and Shift+Tab (Backtab with the Shift modifier). Each run should check that the editor is closed, focus is on the view, the value is stored, the cells show the expected text, and the same warnings appear. The new focus-on-the-view check also applies to Enter. Hidden zero-width grid columns change in the same work so that keys and clicks pass over them. I should check that committing from an editor never leaves the current cell on a hidden column.